When the zone runtime is reset (zoning, camping out), an open social editor survives. It keeps pointing at state from the old zone, and its window can stay open. The reset should drop any pending social edit and close the editor window if it is the one showing.

clear_zone_runtime already cancels g.social_runner and resets interface.item_inspection and interface.quantity_prompt. But it leaves interface.social_editor alone, and a comment says the social editor joins later with its module. That module is now arriving: a socials zone feature is being registered in make_zone_features. So the editor can outlive a reset, and the open window can stay on window_code::kSocialEditor after its content is gone.

I use std::exchange to clear the optional and test in one expression whether it held a value. I close the window only when an editor existed and open_window is kSocialEditor. That way a reset never closes some unrelated window that happens to be open. I need to include <utility>. The comment then refers only to the observer's target. A test should open the social editor, trigger a reset, and check that the editor is empty and open_window is kNone. It should also check that a different open window survives the reset.